The 3D engine model rasterises every triangle that arrives through the vertex places. The real engine also pushes vertex images through those places when it runs its own operations, such as a counter copy or a mode word. The model then paints garbage into the colour target. Only real 3D draws should be rasterised. Operation vertices should still be recorded, with the engine's control word kept so they can be told apart.

Today `Engine3d::Drew` builds a primitive from the places, fills in the vertices and flat colour, and calls `Rasterise` without checking anything. Its only inputs are the primitive control word and the attribute path. Nothing in the model knows what the engine as a whole is doing. Operations that reuse the places under their own control words therefore get drawn as triangles. The missing input is the engine's control word at register 0xC0, so I'll name that index. I'll also name the bit pattern that marks a draw, 0x860E00. A draw happens only when all of those bits are set, so the test is a masked equality and not "any bit set". Partial patterns like 0xC07 or 0x8002CD must not count as draws.

I prefer recording these primitives to silently dropping them. They get a new `kOperation` outcome and an `engineControl` field on `Primitive`, and the word is also captured on commands for symmetry. This keeps traces useful.

There is a side effect. A stream that never writes register 0xC0 now draws nothing, so the test fixture's setup, the no-target test and the benchmark all need to write a draw-form word. The fuzz test should sometimes pick random control words.

A new test should send several non-draw words and check each one. Each must record exactly one primitive with `kOperation` and the stored word. The target must stay blank. A draw-form word afterwards must give `kDrawn`.